The HTTP layer can't serve part uploads or large downloads well. When it sends a file range it adds libcurl's own header fields (Accept, Expect, a form Content-Type). Presigned part uploads break on these because they must carry exactly the fields their plan names. Every answer body is kept in memory, so a download can't be written straight to a file. Redirects are never followed, so downloads that bounce to another https host fail. A file that is short or shrinks mid-upload should also come back as its own distinct error.

Today `send` builds one transfer, and `onBody` appends every byte to `Answer::body`, checking the running size against `maxBody`. Redirects are never followed. A file range that doesn't fit its file throws a plain TransportError. Callers uploading parts or downloading big files need three more things: to send only their own header fields, to stream a successful body, and to follow a few redirects.

I'm adding three fields to Request: `onlyGivenHeaders`, `receive` and `redirects`. Each has a default that keeps old callers as they are. For `receive`, `onBody` has to decide once per answer whether to stream, and it bases that on the response code. Only a 2xx streams. A 404's JSON body is still kept so the caller can read the error. That decision has to reset on each new "HTTP/" status line, because a 100 Continue or a redirect hop brings a new header block. The size cap must count streamed bytes as well, so I'm tracking them in a separate counter rather than using `body.size()`. An exception thrown by `receive` is stored and rethrown unchanged.

Redirects apply only to GET and only up to the count. A hop may go to https, or from plain http on this machine to plain http on this machine. It must never drop from https to http. A redirect that isn't allowed returns its answer as it came. I'll split `send` into a per-hop exchange for this. FileChanged derives from TransportError so existing catch blocks still work.

Tests should pin down:
- the exact header names sent when `onlyGivenHeaders` is on, and that Accept is still sent otherwise;
- that a file range keeps the method it was given;
- FileChanged both for a bad range and for a file truncated mid-send;
- streamed pieces for a success, and a kept body for a 404;
- redirect limits.